The CLI needs a JSON output mode (--json) that reports, once a command ends, its exit code, the files it wrote, and every message and notice it showed, in order. Today the console host only counts its messages and does not keep notices at all, so this report cannot be built.

Right now CConsoleHost keeps an integer, m_nMessages, which ShowMessage increments and MessageCount exposes. ShowNotice prints to stderr but is not counted. A count is enough to tell whether anything was said, but a JSON report needs the text itself, in order, and it needs notices as well as messages. So I am replacing the counter with a std::vector<std::string> m_said. Both ShowMessage and ShowNotice append to it, and a const accessor, Said(), returns it by reference. I am not keeping a separate count alongside it, because its size already gives the count. That means the header now needs to include <vector>.

Other code changes with this. ReportOutcome, or a shared finishing routine, passes host.Said() into the JSON report when JSON output is on. Any remaining callers of MessageCount probably need to move to Said().size(), and I still need to check for them. A test should pin down that notices show up in the report next to messages, and that the order matches stderr.